Texts that overflow their box on a form are cut silently today, so a 34-character e-mail or a long party name loses characters without any sign. A text should first be set smaller until it fits, and only if it still does not fit should it be cut, with a "…" marking the cut. Readers must never see a cut text without that mark.

The leading test draws one text per case at 10pt in a box 30mm wide and 12mm high, then reads the TL operator from each text block. It expects 1.2 times the size for a text of more than one row and 0 for a one-row text. That works only while each text is set at its own size. Once the renderer shrinks any text whose rows do not fit in the box height, a multi-row text in a 12mm box will probably be set smaller. Its leading then follows the reduced size, and the expectation of 1.2 × 10pt fails for a reason unrelated to what the test is meant to check.

I could have the test work out the shrunk size, but that would tie a leading test to the fitting rule. I would rather make the boxes 20mm high, so that every case fits at 10pt and the size stays fixed. The comment should say this assumption outright. I still need to confirm that the taller boxes, placed at the per-case offsets of 20 + 15·index mm, do not affect one another. Shrinking and the "…" mark themselves are pinned down by the document-content tests, not here.